The generated font sample sheets only label the file name, encoding and glyph size. It isn't visible which companion heights a font carries. Each sheet's title should list those companion heights, or say plainly that there are none, so reviewers can check them at a glance.

Right now the sheet title is a const QString built from the file name, the sample's encodingTitle, and font->GlyphWidth() and GlyphHeight(). It then goes straight into DrawSheet and Save when the sheet is wanted. Nothing in it reflects the font's companion heights, so a sheet can't tell you whether the loader picked up extra sizes. I'll drop the const and append a suffix to the title. I'll build the suffix by turning each value from font->CompanionHeights() into a string with QString::number and joining them with ", ". That is probably simpler than squeezing more placeholders into the existing arg chain, since the number of companions varies.

The empty case needs an explicit "no companions" label. Otherwise a font with no companions and a font whose companions failed to show up look the same. I'm assuming CompanionHeights() returns something iterable of ints; I still need to confirm that on the font class. The order of the heights in the title follows whatever that accessor returns. A check should render one font with companions and one without, then confirm each title ends with the matching suffix.